When a data source is handed to a table before ITable is called, it is silently dropped. The call does nothing, GetSource returns null, and once ITable builds the interior view, that view has no source and its cells come up empty. Setting the source early should work. GetSource should report it at once, and the interior that ITable creates should serve its cells from it.

Right now FRM_CTable::SetSource forwards to itsTable only if that interior already exists. Otherwise it does nothing. GetSource likewise returns nullptr while itsTable is null. The interior is created in ITable through CreateMainTable, so any caller that configures the table after constructing it but before initializing it loses the source. One fix would be to create the interior in the constructor, but ITable decides when CreateMainTable runs, and a subclass may override it, so I'd rather not move that. Instead I'll hold the early source in a new member, itsPendingSource. GetSource returns it while there is no interior. In ITable, right after CreateMainTable, I hand it to the new view and clear it.

A pending null is harmless because I skip it. A second ITable call leaves the existing interior alone. The test should build a table, set a map source holding a value at row 1, column 2, and check that GetSource returns it before and after ITable. It should also check that GetTableView()->GetData for that cell returns the value's string.